The ksf tool tests damage a file through its page tree in three places, and each one copies the same open, refresh, tree-operation and commit steps. The copy in the rebuild test also skips the check that the entry it removes really belongs to the table. Worse, the two-table test calls its damage helper without checking for failure, so a failed assertion inside the helper lets the test run check and rebuild on a file that was never damaged. The damaging should live in one place, stop at the first failure without committing, and make every caller stop too.

Today the test file has three places that change a file the way the driver's write path does. Each builds a KsfFile, asserts that open(0x12, false) and refresh() return 0, calls begin_tree_operation(), wraps the file in a PageTree, makes its change, and asserts that commit() returns 0. RebuildRepairsKeysAndCountersAndKeepsTheData does this inline to drop a key entry and set the data counter to 7. RebuildNamesARecordThatDuplicatesAUniqueKey does it inline to insert a duplicate of record 3's data. A helper called damage, defined further down next to lines_of, does the same for any table number, and the two-table test calls it twice.

The real fault is in how failures travel. An ASSERT inside a void helper only returns from that helper. TwoTablesWrittenInOneTransactionCheckCleanAndRebuildOneOrAll calls damage(f, na) and damage(f, nb) bare, so if the seek or remove fails, the test goes on to run "check" on a file that may be only partly damaged, and the failures that follow hide the first one. The inline copies are fine on this point, because their ASSERTs return from the test body itself. Still, they repeat the boilerplate, and the first one leaves out the check damage makes, that the key it found starts with the table's entry prefix.

I will pull the common steps into one template helper, change_through_tree. It takes the file path and a callable that receives the PageTree, so each caller writes only its change. One detail matters here. When the callable is a lambda, an ASSERT that fails inside it returns from the lambda, not from the helper. Without a guard the helper would go on and commit a half-made change. So after change(tree) I check ::testing::Test::HasFatalFailure() and return before commit() if it is set. Whether a KsfFile that goes out of scope after begin_tree_operation() with no commit throws the tree operation away cleanly still needs a look. It probably does, since that is the failure path the driver would need anyway.

I considered keeping separate helpers per test, or having the helpers return a bool. GoogleTest already has the tool for this: ASSERT_NO_FATAL_FAILURE around each call. That keeps the messages of the inner assertion and stops the calling test. I will wrap every call in it, the three damage calls and the duplicate-record change alike. damage then becomes a thin use of change_through_tree and moves up into the first anonymous namespace, next to write, so the rebuild test can use it too. That also means the rebuild test gains the substr(0, 5) prefix check it lacked. This is stricter, and it should hold because seek starts at the table's prefix.

The other changes going in at the same time are helper cleanups of the same kind in other test files: shared popup_entries and command helpers, a start_main helper, and a script-writing helper. None of them touch this file's logic.

The tests themselves should keep asserting what they assert now. The damaged file fails "check" with "has no key entry" and "data counter says 7", and rebuild restores the dump. The duplicate record is named by rebuild. The two-table test reaches check with exit code 1 only after both tables are damaged. What the change should pin down is that a failed step inside the damaging code stops the test at that point and never commits.